The Z80 instruction tests still route banked 68000-space accesses through a Z80-specific hook table. Banked Z80 reads and writes should go through the shared 68000 bus, so the tests exercise the same memory path the real system uses. The tests need to follow.

Right now the BitTestsDoNotWrite test installs lambdas in z80_map_hooks.m68k_read_byte and m68k_write_byte. Its Z80 accesses at 0x8000 reach those lambdas, which return 0x01 and count writes. The fixture resets the table with z80_map_hooks = {}. Since Z80 banked accesses are moving onto the 68000 bus pages, that hook table is no longer the place to intercept them. The test should install its handlers on the page the access actually lands on. With bank 0, Z80 0x8000 maps to 68000 address 0, so page 0 of m68k_page_read_byte and m68k_page_write_byte is the right slot. I'll add a comment saying so, since the index is otherwise puzzling.

The fixture also has to change. It should include the 68000 bus header and call m68k_bus_clear() in SetUp and TearDown, so that page handlers left over from one test don't leak into the next. The test's assertions stay as they are. BIT on (HL) and (IX+d) must read without writing, and RLC (HL) must write back exactly once. The write counter checks both.